When the program runs for days, the 30-day retention purge never happens, because it only runs at exit. The hourly countdown is counted down by timer ticks, so it drifts, and a clock change can skip a run or repeat one. The purge should run once a day while the program is running, and the hourly run should follow the real clock.

Today the engine keeps `nextRunCountdown_` and lowers it by `kTimerNextMs` on every tick, so the countdown drifts from the clock. Setting the clock back or forward is not noticed. `TimerInetTimer` also re-arms the run whenever the connection is confirmed online, even if a countdown is already going. The purge is only reached at exit. I'll keep an `HourlySchedule` member that holds the due time and the last run. The time left is worked out from the clock on each tick, not from a tick count. That lets a clock set back re-arm the schedule without running the same hour twice. A `scheduleRunning_` flag, changed only through `SetScheduleRunning`, stops the reconnect path from re-arming a schedule that is already running.

For the purge, I store `lastPurge_` as a local date. It is seeded in `FormCreate` with today, because the exit already purged. `PurgeAfterMidnight` runs after `LastData` in each cycle and skips the purge if the date has not changed. `btnClearDanClick` then needs to return a row count for the journal line, and it should skip tables the database does not hold. Tests should cover these cases: the clock is set back and the hour is not run again, the due hour fires once, and the purge runs once per local day.